The fuzz harness for dravolin-cli accepts the two-line usage-error form (an error line plus a help hint) only for the plan command, or for top-level errors. The games command now reports usage errors that name itself and point to its own help, and the harness would wrongly flag these as failures. It should accept that form for any such command.

Today the fuzz entry point, on an error exit, requires exactly one error line unless the output is "hinted". Hinted means two lines with status 2. If `plan` is set, the first line must start with the `kPlanUsageStart` prefix and the second must equal `kPlanUsageHint`. Otherwise only the second line must equal `kUsageHint`. The plan strings are hard-coded, so a games usage error, which probably reads "dravolin-cli: games: ..." followed by "Run with games --help for more information.", would be reported as "an error exit without exactly one error line".

I will generalise this. A command counts when `args` is non-empty and either `plan` is set or the first argument is "games". In that case I build the expected prefix from `kErrorStart` plus the command name plus ": ", and the hint from the same name. This removes the two plan constants and avoids adding a third pair each time a command gains its own help. One side effect: the top-level branch now also checks that the first line starts with `kErrorStart`. That is already enforced earlier on `err`, so it is harmless. I should confirm that when `plan` is true, `args.front()` is really "plan". Also, an empty `args` must fall back to the top-level hint and never index the front of the list. Fuzz inputs should cover games usage errors, plan usage errors and top-level usage errors.